The session object that every module talks to still exposes its logged-in user, its settings and its message prompter under English accessor names. Everything else on it, and the module code that calls it, is written in Turkish. Reading a line like `oturum.user().CariKodu` next to `oturum.dbSirket()` and `oturum.hizmetler()` is jarring, and new module authors keep having to guess which language a given accessor uses. The session should offer these three under Turkish names: `kullanici()`, `ayarlar()` and `uyarici()`. Every module should use them, and behaviour should stay exactly the same.

Today the finance tab setup in this file reaches into `app::Oturum` through three English accessors. `user()` supplies the `TProgramUser`, for example for `CariKodu`, `Plasiyermi` and `isRepresentative()`. `properties()` supplies the settings, such as `IsHesapPassword` and `AylikBorcGoster`. `prompter()` supplies the object passed into `IslemSorgu` and into `CariHareketBaglami`. The rest of the session's surface is already Turkish: `dbSirket()`, `hizmetler()`, `hataBildir()`, `musteriDegisti`, `ayarlarYuklendi`. These three are the odd ones out. Nothing is functionally broken here. It is a naming inconsistency that makes call sites read badly and makes the API harder to guess.

I could keep the old names as forwarding aliases next to the new ones and migrate over time. That leaves two spellings for the same thing, and the project would probably carry both indefinitely. The call sites are all mechanical, so I'd rather rename on the session itself and update every caller in the same step. If any caller is missed, the build fails instead of quietly living on the old name. The plan is `user()` becomes `kullanici()`, `properties()` becomes `ayarlar()`, and `prompter()` becomes `uyarici()`.

In this file the uses are spread across a few places. There is the password gate in `cariHareketGosterildi`, and the construction of `CariHareketBaglami`. The print button passes the customer code, and so does the invoice-detail hook. The `ayarlarYuklendi` handler toggles the monthly-balance column, and the customer-info action checks `isRepresentative()` before building `TfrmMusteriBilgi`. The other modules need the same treatment: the basket module, the order-tracking pages and the ageing module. The types stay as they are. `TProgramUser` and the settings and prompter classes keep their names, so a reference such as `const app::TProgramUser& u = m_oturum.kullanici();` still binds the same way. Renaming the types themselves is a separate job I'm not taking on now.

There are a few things to watch. The accessors must keep returning references, not copies, with the same constness. The ageing module assigns `OzelYaslandirma` through the settings accessor, so `ayarlar()` has to keep handing out a mutable reference on a non-const session. A copy would make that write vanish silently. Several lambdas capture `&oturum` and call the accessors when a signal fires rather than when they are set up. That remains correct as long as the new accessors return the live session state. The prompter is passed by reference into contexts and helpers such as `IslemSorgu`, `TStokBilgi` and `YaslandirmaHesaplama`, so `uyarici()` must return the same object type by reference. I also need to search for `user()`, `properties()` and `prompter()` on session objects in places the compiler may not flag strongly. Examples are comments, documentation, and any test doubles or mock sessions that mirror the interface. Unrelated classes that happen to have a `user()` method must be left alone.

The runtime behaviour is the same. The conditions are untouched, for instance the early return when `Plasiyermi` is not `"H"`, when `IsHesapPassword` is off, or when the password was already given. So are the order of calls and the messages.

For testing, a full build of all modules is the main guard, because a leftover old name will not compile. Beyond that, I'd have a test confirm that a write through `ayarlar()` is visible on the next read, as the `OzelYaslandirma` path relies on. Another test should confirm that `kullanici()` reflects a newly loaded customer after `musteriYukle`. Existing tests for the finance tab, basket close warning and ageing report should pass unchanged.